A plain rectangle's compiled-form Serialize does nothing, so rectangles (and anything built on CBaseRect, like lines) are missing from the compiled binary archive. Other drawing objects are getting real compiled records. Rectangles should write and read their edges too, so compiled files round-trip their geometry and a line keeps its direction when read back.

Right now CBaseRect::Serialize is an empty stub with a comment saying the compiled form belongs to the class-tagged archive. LoadStore already handles the text/object archive, but the compiled CArchive path gets no rectangle data. Alongside it, the page rectangle, fonts, brushes and animation links are gaining real Serialize bodies. So a rectangle's edges need to be written too. I'll store them as int16 in the order top, left, bottom, right, going through nd::CoordinateField with a "rectangle" label like the page and rotation centre do. That keeps the out-of-range handling in one place rather than casting in each class.

On reading I take four int16 values, assign Top, Left, Bottom and Right, and then call the virtual Normalize. I don't sort the edges inline here, because a line overrides Normalize to keep its start and end direction. A test should round-trip a rectangle with swapped edges, and a reversed line, through store and load. It should also pin down the field order and check that out-of-range coordinates behave as CoordinateField decides.